Two kinds of bad reply from an HTTP server come back from the client as confusing errors. A reply with no valid status line (garbage, or a non-numeric code) is reported as an unsupported protocol scheme, even though the scheme is plain http. A reply whose headers run to megabytes shows up as a generic curl out-of-memory failure. Separately, a body compressed in stacked gzip layers can break limited reads instead of just being cut off at the limit. Errors should say plainly what is wrong with the reply, and ReadLimited should treat an oversized decoded body as truncated.

Today DescribeCurlFailure maps CURLE_UNSUPPORTED_PROTOCOL straight to "unsupported protocol scheme", but curl also returns that code when an http or https reply has no parsable status line. So I check the target scheme. For http or https I report "malformed HTTP response: no valid HTTP status line", and for any other scheme I keep the old message. Curl's header limits (100 KiB per line, 300 KiB total) also surface as CURLE_OUT_OF_MEMORY before headersDone is set. In that case the transport should say "net/http: server response headers too large; aborted" instead of going through transferError.

Bodies are the harder part. When a transfer is paused because the reader is slow, curl keeps decoding into its own hold, and past 64 MiB it ends with CURLE_OUT_OF_MEMORY. A double gzip of 96 MiB of zeros does that in one burst. I flag this as overflowed only when the result is out of memory while paused, so that other failures keep their normal path. Reads then fail with a distinct kind, kBodyTooLong. ReadLimited treats that kind as truncation: it stops, clips to the limit, and marks the body truncated. The data may then be shorter than the limit, so the header comment and the test change from "exactly limit" to "at most limit". Raising curl's hold would only move the threshold, since stacked gzip can always exceed it. The flag also has to be cleared in release so that a pooled Transfer does not carry it over.

For tests, I add a "/stacked" case to the existing limit test, served with "Content-Encoding: gzip, gzip". Bad status lines and giant headers cannot come from httplib, so I need a raw socket server that replies with fixed bytes. The test should pin the full Go-style message, "Get \"URL\": cause", for a garbage status line, a non-numeric code, a huge ordinary header and a huge Location on a 302.